Nearly every korvel test that runs a chain to completion ends with the same three assertions: exit status 0, nothing on standard error, and the standard output document, with durations masked, equal to an expected JSON text. These assertions are repeated by hand in the fault, scale, stop-signal, output-fault and results tests, and the table-driven cases have to append a label to each one. I want one shared way to state "this run reached this document" so the tests read shorter and stay consistent when the expectation changes.

Today each test writes out the three checks itself: `EXPECT_EQ(run.status, 0)`, `EXPECT_EQ(run.err, "")`, and `EXPECT_EQ(without_durations(run.out), …)`. In the table-driven fault tests, such as the unusable temporary directory cases, the step-level temporary directory cases and the signal loop, every line also streams `c.label` or `signal` so a failure names its case. That trio is the contract for a run that got far enough to print its result document. Restating it everywhere is noisy, and a later change, like also checking something on stderr, would have to touch every site.

I'll add a helper next to `without_durations` in the shared test support, declared in its header, that takes the run, the expected document and a label defaulting to empty, and makes the three checks with the label streamed onto each. I'm using non-fatal EXPECT rather than ASSERT so that a wrong status still reports the document mismatch too, just as the inline checks did. The helper also keeps the loops going after one case fails. The support source then needs to include gtest itself. A gtest macro inside a helper reports the helper's own file and line, not the caller's, so the label has to carry the case identity. For the signal loop the label is the signal value, which the existing `<< signal` streaming already treats as text, so I need to check that it converts cleanly to the string parameter.

Then I swap the call sites over. Single-case tests use the default label, and the loops pass `c.label` or `signal`. The checks that follow, like `tmp.entries()` being empty and the regular file staying empty, stay as they are. No test behaviour should change: every test asserts exactly what it did before, so the existing suite passing unchanged is the check that nothing was lost.